Photo mapping assumes the camera clock was right, but cameras often run fast or slow, or stay on another time zone. Then photos match the wrong track points or fall outside the log. Users want to enter a camera time offset in the photo panel and have it added to every capture time. It should be remembered for each photo folder and reported after a mapping run.

Today OpenPhotoFolder fills the thumbnails from the chosen file's directory, selects the first and shows the chosen photo. ButtonPhotoMappingClick builds TMappingOptions with only the undo and hands the raw EXIF times to the worker, so a wrong camera clock cannot be corrected. In the panel header I need a QLineEdit for the offset and a stored folder_ path, so the offset can be read when a folder opens and written back on use. I also need TakeCameraOffset, which parses the box, refuses bad text with an error before BeginUndo or DeleteAllMapping runs, rewrites the box in normal form and stores the value. It returns std::optional<int64_t>, so the header needs <cstdint>. Storing per folder rather than as one global value fits the common case of one camera per trip.

Settings reads and writes can throw ETrelvixError. A failed read leaves the box at +00:00, and a failed write still lets this run use the offset. Tests should check that "10" is refused and nothing is tagged, that "0:30" shifts the matches and is shown back as "+00:30", that the summary mentions the offset, and that another folder starts at zero while the first one gets its value back.